When the own-entry list's count is at its largest possible value (2147483647), deleting the last entry or appending a new one must still work without integer overflow. Delete should leave the count one lower. Append should keep the count and replace the final entry. Neither should misbehave.

DeleteOwnEntry shifts every later section down by one. It asks LastEntrySection for the highest numbered section between entry + 1 and count, then loops an int j from entry + 1 up to that bound. Both steps use int. When entry is INT_MAX, computing entry + 1 already overflows. When the last section present is INT_MAX, the final ++j overflows as well. LastEntrySection parses names with stoll but narrows the result back to int. I want to do the arithmetic in long long throughout: widen its parameters and result, and start the loop from entry + 1LL. Capping the range would only move the overflow somewhere else. j never exceeds count, so j - 1 still fits when it goes back through static_cast<int> into WriteEntry.

AppendOwnEntry already refuses to grow past INT_MAX and reuses count instead. It only needs a comment saying the last entry is replaced deliberately. The test should delete entry 2147483647 and expect only the main section to remain, with count=2147483646. It should also append at count 2147483647 and check that the count stays the same and that section 2147483647 now holds the new name.